The console command code keeps its own private helper for printing formatted messages, wrapped around the plain message printer. Other parts of the game that want to report a value in a message either cannot use it or would have to copy it, and the two copies could drift apart in buffer size or format checking. I want formatted message printing to be offered by the messaging code itself and used by every command here. Each command's output must stay the same: window size, message line count, demo backups, map scale, keyframe listing, height sum and logging settings.

Right now this file defines `printf_message`. It is a variadic function marked with the printf format attribute on argument 1 and variadic start 2. It formats into a stack buffer of `message_line_size * 4` characters with `vsnprintf` and then hands the result to `print_message`. Because of it, the file includes `<cstdarg>`. The callers are `cmd_bbopt`, `cmd_listkeys`, `cmd_messagelines`, `cmd_demobackups`, `cmd_mapscale`, `cmd_hfvol` and `cmd_log`. Each one passes a literal format string with ints, doubles or a hex flag value.

The helper only depends on `print_message` and `message_line_size`, so it belongs with the messaging code. Keeping it static to the command file makes other modules reinvent it. My plan is to use a shared `print_message_format` from the message module at every call site here, then drop the local definition and the `<cstdarg>` include, since nothing else in this file uses va_list. I could instead take the local helper out of the anonymous scope and declare it in a header. But then the message API would live in the command file, and the name would not match `print_message`. Putting it next to `print_message` keeps the pair together.

The shared version has to behave like the one I'm removing, or the command output changes. It needs the same format attribute, so the compiler still checks arguments like the `%.2f` list in `cmd_listkeys` and the `0x%x` in `cmd_log`. It also needs a buffer at least as large, with truncation instead of overflow, because the keyframe line is long. That definition and its declaration are in the message module, and I still need to check that they match on these points and that this file includes the header declaring it. `cmd_hfvol` formats `"%f\n"` with a trailing newline. I'm leaving that string as it is so its output stays the same, and the newline simply passes through as before.

The rename makes the first line of the `cmd_listkeys` call longer. Its continuation lines are still indented for the old name, which is only cosmetic, but the formatter may want to reflow it. I also need to look for any other `printf_message` users in the project. Only this file's definition goes away, so any other caller would stop building.

A test should check that each affected command prints the same text as before. For example, setting the message lines to a value above `max_message_lines` should report the clamped number, and map scale should report the clamped value with `%f`. It should also check that a format string longer than the buffer is truncated rather than overrunning it. A compile check with a deliberately mismatched argument would confirm that format checking still applies through the new function.